The OpenGL view misbehaves in three ways. Dropping a model file onto the 3D view does nothing, though dropping it anywhere else on the form opens it. A tooltip set on the view never appears when the mouse rests over it. And after a direct repaint, a repaint that was already requested still draws the same frame a second time. I want drops on the view to reach the form like drops elsewhere, and the view's tooltip to behave as it does over any widget. I also want no redundant frames, plus a way for tests to count how often the view draws.

TglSurface is a native QWindow placed in the control through createWindowContainer. Its event() passes update requests, mouse, wheel and key events to the owning TglWindow. Everything else falls through to QWindow::event, including DragEnter, DragMove, DragLeave and Drop. Nothing on the widget side sees those, so the form's drop handling never runs for a file released over the view. The same gap explains the tooltip. QApplication wakes tooltips only for widgets under the mouse, and the mouse is over the GL window, so the control's toolTip() is never shown there.

For drags, I want the surface to hand each drag event to the owner so it climbs the widget hierarchy like the key events already do. The platform reads the answer (accepted or not, and with which drop action) from the event the window received. So I clone the event, send the clone to FOwner, and copy back isAccepted and, for all but DragLeave, the dropAction. A trap is waiting here. The container widget, receiving a drag through the top-level window, would pass it down to the GL window, which would pass it back up to the owner, and so on. I install an event filter on FContainer and, in eventFilter, ignore and swallow drag events addressed to it. Ignored, they continue to the widgets above. The filter must be installed where the container is created in SetPixelFormat.

For tooltips I copy what the application does for widgets. On a mouse move with no buttons held and a non-empty toolTip(), I remember the local and global positions and start a QBasicTimer with the style's SH_ToolTip_WakeUpDelay. If a tooltip is already visible I only update the positions and leave the timer alone, so it follows the mouse as over any widget. A press or a move with buttons held stops the timer. When it fires, timerEvent sends a QHelpEvent of type ToolTip to the control, and QWidget's own handling shows the text. Other timer ids go to QWidget::timerEvent. On Leave from the surface I stop the timer and hide the tooltip, but only if the visible text is ours, so I don't close someone else's. Leave still goes on to QWindow::event afterwards.

For repaints, Invalidate calls requestUpdate, and the UpdateRequest always runs Paint. If something paints directly in between, such as an exposure or a caller's own Paint, that request draws the same picture again. I add an FUpdatePending flag. Invalidate sets it before requesting, and the UpdateRequest paints only while it is still set. Paint clears it right after the CanPaint check and before Draw, so an Invalidate made during drawing asks for a fresh frame rather than being wiped out. Qt keeps one request per window, so requests made before the next frame merge on their own.

Paint also increments an FFrameCount exposed through FrameCount(), so tests and diagnostics can measure how often the view really draws. It counts only Paint calls that pass CanPaint. The header needs QBasicTimer and QPoint, the new members, the timerEvent override, and the WakeToolTip and SurfaceLeft declarations.

Tests should pin down several things. A file dropped on the view area opens it, just as a drop elsewhere on the form does. With a tooltip set, resting the mouse on the view shows it after the wake-up delay, and leaving hides it. A held button suppresses it. An Invalidate followed by a direct Paint before the update request arrives raises FrameCount by one, not two.